When a program's code falls in the debug vector's reserved bytes, the refusal always says "0x33~0x3A", even on chips whose vector sits elsewhere, such as 0x7B. It should name the chip's own range.

Separately, the debugger's connect writes the debug vector's reserved bytes and the ICE monitor's section, and a loaded program that uses those bytes is not refused before connecting. While debugging, such a program should be refused with a single message that names the bytes it uses and the range they fall in. Download-only sessions are exempt, and so is the vector check when SKIP_33TO3A_CHECK is set.

Today `CheckCodeRange` refuses an address in `pChip->VECTOR` to `VECTOR + 7`, but the message it sets comes from the fixed "CodeRangeError" text, which hard-codes "0x33~0x3A". On a chip whose vector is 0x7B, the check fires in the right place and then names the wrong bytes. I'll build the message from `pChip->VECTOR` through a session helper, `ReservedBytesText`, so it reads "0x7B~0x82" there. The existing table test in `Rules.CodeRange` gets a per-case vector, defaulting to 0x33 so the old rows keep their meaning, plus a row at 0x7B + 7. The target test that fails a write on the vector should also check that its journal line names "0x7B~0x82".

The larger gap is at connect. Connecting writes the vector's reserved bytes and the ICE section from `SADDR_ICE` to `EADDR_ICE`. A loaded program that uses either is silently clobbered, probably without any warning today. I'll add `CheckConnectRanges` to the flash controller. It walks the hex reader's blocks once per range and shows a single box. `CheckCodeRange` works on one address during a write, so it is not the right place. Here I want a whole-program verdict before anything is written, and it must report the span actually used.

For each range I intersect every block with it and keep the lowest and highest byte touched. Several blocks inside one range then collapse into one "0x%04X-0x%04X" span. I skip blocks of zero length, because `nStart + nLength - 1` would otherwise wrap. I do the arithmetic in unsigned long long so a block near the top of the address space cannot overflow. The end is exclusive: a block ending at 0x32 and one starting at 0x3B both pass.

Each range has its own condition. The vector is checked only when `m_bSkip33To3ACheck` is off. The ICE section is checked only when `EADDR_ICE >= SADDR_ICE`, since a reversed pair probably means the chip has none. With no chip, or when `IsDownloadOnly`, the whole check returns TRUE, because nothing connects. Both hits go into one box, separated by a blank line, and the texts go through `FormatText` with keys so they can be translated.

Where the connect path should call this still needs a look. The test should pin down several things. A program clear of both ranges passes with no box, including blocks that end just before the vector and start just after it. Overlaps in the vector and in the ICE section each yield the exact sentence with the used bytes and the range. With the skip flag set, the vector is ignored but a one-byte hit at 0x3DFF still refuses. Download-only passes. In every case the box count is exactly zero or one.